When the print dialog sends output to a file, our PDF writer's page size in points comes out slightly different depending on the printer resolution. A4 should give the same page size at every resolution, so PDFs don't vary with printer settings.

Today `paperOf` takes the printer's `pageLayout().fullRectPixels(dpi)` and hands that integer pixel size to `PdfCanvas::pageSizeFromPrinter` together with the dpi. `pageSizeFromPrinter` converts it back to points. Whole pixels from `fullRectPixels` are probably truncated rather than rounded. A4 is not a whole number of pixels at most resolutions, so the fraction that is dropped differs per dpi, and the size in points drifts. The current test only checks one resolution, with a tolerance of 1 point, so it hides this.

I'll keep `PageGeometry` as pixels plus dpi, because other code probably relies on that shape. Instead I'll take the full rect in inches, multiply by dpi, and round with `std::lround`. That needs `<cmath>`. The fallback to 72 dpi when `resolution()` is not positive stays as it is. The test should loop over several resolutions (96, 300, 600, 1200), calling `setResolution` each time. It should assert exact equality with 595×841 rather than a near match.